The tree-walk step enum still uses capitalised enumerators (Enter, Skip, Stop), while the rest of the codebase now writes enumerators in lower case. Rename them to enter, skip and stop and update every walk callback that returns them, including the tree-statistics helpers, the file scan and the walk tests. This keeps naming consistent. Walk behaviour must not change.

The TreeStep enum sits beside TreeEntry and is what each walkTree entry callback returns to say whether to descend, pass over an entry or end the walk. In this file, treeStats enters any folder that is not on another mount and skips everything else. treeStatsOfEach does the same below depth 1. At the top level it skips names not in the wanted list and enters only wanted folders. The enumerators are the only thing being renamed. Nothing else in those conditions moves: the otherMount check, the lower_bound lookup and the slotOfTop bookkeeping stay exactly as they are.

An enum class rename has to land everywhere at once, or nothing builds. So I'll change the declaration and then every return site together: here, the FileTools scan callback that skips dot names and pruned folders, and the tree-walk tests, including the one that uses stop after two visits. A project-wide search for "TreeStep::" should confirm no spelling of the old names remains. I'd rather do a direct rename than keep the old names as aliases, because a second set of names would defeat the point of making them consistent. No new test is needed. The existing walk tests already cover enter, skip and stop, and they should pass unchanged.